The test host cannot stand in for a screen, and it does not keep the starting folder that open dialogs are given. Because of this, the main-window tests cannot check that "Arrange windows" sets the three windows side by side on the screen. They also cannot check that the image-file dialogs start in the current project's directory.

TScriptedHost is the scripted THost used by the main-window tests. It records messages, questions, errors and calls, and it answers file dialogs from a queue. It throws away OpenFileDialog's second argument, the initial directory. It also has no way to report a screen. THost is gaining a virtual ScreenArea that returns an empty TScreenArea by default, and the Qt host overrides it with the primary screen's available geometry. The new arrange-windows handler returns early when the width or height is not positive, so the scripted host needs a Screen field that a test can set.

I am adding a public Screen member, default-initialized so that it means no screen, and a ScreenArea override that returns it. I am not relying on the base default, because then tests could not supply a screen. OpenFileDialog will name its initialDir parameter and push it onto DialogDirectories before it returns NextFile(). SaveFileDialog stays as it is. The tests then pin down two things. First, arranging with no screen moves nothing and leaves the cell list hidden. Second, with a screen of 10, 20, 1900 by 1000, the lefts are 10, 643, 1276 and the widths are 633, 633, 634. The image dialogs should record "" before a project is set and "/boards/b1" after.